The new data-file reader has to print and check numbers with an exact count of decimals, the way the writer prints them. That formatting helper now sits in a Qt-facing display file. Make it usable from non-Qt device and datafile code, with unchanged output.

Right now DecimalText is declared in a header next to Latin1 and QString helpers. It is defined in that header's source file, in the same anonymous-namespace file as kMaxDecimals. It formats with std::to_chars in fixed notation, clamps the decimals to between 0 and kMaxDecimals (30), and writes into a 400-byte buffer sized for 309 integer digits, sign, point and decimals. None of that needs Qt, and the datafile reader includes device/FixedText.h. FixedText already parses decimals with ParseDecimal and DecimalsAfterPoint, so it is the natural home for the inverse. I'll move the function as it is, bring kMaxDecimals in as a local constant, and add <algorithm> for std::clamp and <string> in the header. ChannelIdentification leaves that display header as well. Its callers probably need checking.

The display file drops the old declaration and definition, and its callers should pick up FixedText.h. A test should check that output is unchanged. Negative decimals give an integer and values above 30 cap at 30. A large value like 1e308 fits the buffer. Results should match printf "%.*f" in the "C" locale, with inf and nan printed the way to_chars prints them.